Warnings from the proxy configuration manager all carry the "GetOrDefault" prefix, even when they come from the range check or from reading allowed origins. That misleads anyone tracing a warning in the logs. Each warning should name the method that actually emits it.

Right now GetInRangeOrDefault and GetAllowedOrigins log under the tag "[ProxyConfigurationManager::GetOrDefault]", probably copied from the type-check warnings. So a value that is out of range looks like a wrong-type problem in the log. I am correcting each tag to its own method. While I am in here, the same lookup block repeats in both GetOrDefault overloads and in GetAllowedOrigins: check that the config is an object, find the key, return early if it is missing. I am moving that into one helper that returns nullptr for a missing key or for a config that is not an object. Behaviour stays the same.

The existing test in UsesTheDefaultForWrongTypesAndOutOfRangeValues counts log lines that start with the GetOrDefault tag. Once range warnings carry a different tag, that count breaks. I am loosening the match to "] The value ", which every warning uses. The test still checks that exactly one warning appears when c.warned is set and none otherwise, whichever method logs it.